The test harness that runs the program cannot bound how long a run takes, give an unprivileged run supplementary groups, set the child's umask, or set or unset its environment variables. The new tests of pipes, endless streams, output file modes and owners need all of these, and a run that hangs must fail its test rather than stall the suite.

Today RunPixconv forks, then blocks in wait4 with no limit, so a program stuck on a FIFO or an endless stream hangs the test run. An unprivileged run as root always goes through setpriv with --clear-groups, so I cannot test a replaced file whose group the user belongs to. The child also inherits the runner's umask and environment. I'll add to RunOptions a timeout, a groups string that, when non-empty, replaces --clear-groups with --groups=, a umask where -1 means "inherit", and environment entries where "NAME=value" sets and a bare "NAME" unsets. RunResult gets a timedOut flag.

For the timeout I won't wrap the command in timeout(1), because that changes which process is measured. Instead I'll poll the child with waitid and WNOWAIT every 10 ms, kill it with SIGKILL once the limit is reached, and still reap it through wait4 so that peakRssKb keeps coming from the real rusage. After a kill the status comes out as 128 plus SIGKILL. The umask and environment are applied in the child after chdir and before the exec. Tests should pin down that a run past its timeout reports timedOut, and that the umask shows in the output's mode.